The live-page native object implements a COM interface whose methods are called from outside the C++ world. None of these methods guard against exceptions today. Work such as building JSON requests, allocating strings, growing maps or talking to the page can throw, for example bad_alloc or a JSON error. Such an exception escapes across the COM boundary, or out of the connection's reader thread, and takes down the harness process. Every interface method should turn a thrown exception into a failure HRESULT instead. The event handler on the reader thread should drop an event it cannot read rather than let the exception escape.

Right now every IvxCrNativeChromeObject method on LiveNativeObject is an ordinary function body. GetInfoString, CloneNode, GetProperty, Invoke, RunOnRendererThread, CreateScriptCallback, IsNodeAlive and most of the rest do work that can throw. They build Json arrays, form std::wstring values with operator+, insert into nodeIds_, call live::Wide and take std::lock_guard on mutexes. They return HRESULTs, but any C++ exception inside simply propagates. A caller across a COM vtable cannot handle a C++ exception. Once it leaves the method the outcome is undefined at best, and usually the process terminates.

The two static trampolines are a similar case. RunTask is handed to renderer_.Run as a callback, and FireCallback invokes the script callback. OnEvent is the sharpest case because it runs on the connection's reader thread. An exception there, say from message.value on a malformed message or from pushing onto dialogs_, unwinds out of that thread's entry and calls std::terminate.

My fix is to wrap each method's whole body in a function-try-block and mark it noexcept. A single shared macro from platform/com/ComBoundary.h supplies the catch clause, VX_COM_CATCH, which maps exceptions to an HRESULT. Wrapping by hand inside each body would be the obvious alternative, but it adds an indent level and repeats the same handlers some twenty times. The function-try-block keeps the existing bodies untouched and puts the policy in one place. Adding noexcept documents the contract and lets the compiler catch any override that forgets it. The declarations in the header gain noexcept too, so they match.

Edge cases. GetBrowserWindow returns LONG, not HRESULT, so a failure-code catch makes no sense there. I use the VX_COM_CATCH_RETURN({}) variant so it returns a zero value. OnEvent returns void, so it gets a plain catch (...) that drops the event, with a comment saying why. Local RAII objects still unwind correctly inside a function-try-block: lock_guard, vx::com::Variant, and the ComPtr in ReleaseScriptCallback. The lock is therefore released before the catch clause runs. One point deserves care. Out-parameters such as *clone or *value may already have been reset before the throw, which is the desired state for a failure, but a partially filled VARIANT in GetProperty probably warrants a look. GetNodeScriptObjectEx just forwards to GetNodeScriptObject, so its wrapper is belt-and-braces. RunTask also increments taskDepth_ before calling back. If the callback throws, the EndTask bookkeeping is skipped, and that may need a follow-up.

The header's override declarations must gain noexcept in step, so the declarations and definitions agree. The remaining declarations there, from RunOnRendererThread onward, probably need the same treatment, and I should check them. The kPureCalls initializer and a few long lines get reformatted while I'm here. That changes no behavior.

For tests, I want a case that forces a throw inside a method and checks that the call returns a failure HRESULT rather than terminating. Making the page connection raise during a GetProperty round trip would do. GetBrowserWindow should come back as 0 in the same situation. A malformed event fed to OnEvent should leave the reader thread running and not add to dialogs_. After a thrown call, a follow-up call on the same object should still acquire mutex_, which shows the lock was released during unwinding.